The trailing comments on the members of FeuilleAnnee are padded by hand to a wider column than the project's formatter produces. The same kind of drift shows up across other headers and sources. The code should match the formatter's output so that reformatting leaves these files unchanged and real edits are not buried in whitespace noise.

In FeuilleAnnee the comments after titre, mois, separateurs and jours are aligned by hand with extra spaces to a column further right than they need to be. A formatter that aligns consecutive trailing comments puts them one space past the longest declaration in the run, which here is the separateurs line. The run is broken by separateur_haut and separateur_bas, which have no comment. jours is alone in its run, so it keeps a single space. The fix is whitespace only, and nothing about the layout logic or the member types changes.

Other files need the same treatment: aligned member comments, case labels split onto their own lines, and binary operators moved to the start of wrapped lines. So I am running the formatter over the sources rather than re-padding by hand. Re-padding by hand would drift again. The check is that a second formatter run produces no changes and that the build and existing tests still pass, since behaviour must not change.